When a demo runs with every object drawn from precompiled display lists, the engine's cached copies of GL state (texturing, blending, face culling, two-sided lighting) can drift from what OpenGL actually has enabled. Once the mirror is wrong, later state changes get skipped or doubled, and objects render with the wrong texture, blend or culling. The demo should be able to play through the intro and into the city with the cached state agreeing with OpenGL after every frame, and a regression test should hold that in place.

The engine keeps its own record of GL state in glEngine: texEnabled, blending, cullFace and twoSideLight. It probably uses that record to skip redundant glEnable or glDisable calls. When precalc is set, objects are compiled into display lists. Any state change made while a list is being compiled lands in the list rather than in the live context, yet the mirror may still be updated at that point. On replay the list can also change the real state without the mirror knowing. Either way the cache drifts from the context. That is the cause I need to pin down and fix in the rendering code. Whichever fix I pick, the cache has to be either untouched or resynchronised around list compile and replay.

Rather than reasoning about individual objects, I want one test that drives a real demo and checks the invariant directly. The existing DriverRun tests already link the tree, change into "linux", load Korva.INI and start a bare run, so I reuse that setup. I set runDemo on, turn both bench modes off, set precalc to 1, and use a small 320×240 window. I can't rely on wall time, because the demo's timeline has to advance deterministically into the city. So I install a stepped clock through setClockSource3D, start it at a large value, and advance it by 100 ms per frame for 400 frames.

After each runFrames3D(1) I query OpenGL itself with glIsEnabled for GL_TEXTURE_2D, GL_BLEND and GL_CULL_FACE, and with glGetIntegerv for GL_LIGHT_MODEL_TWO_SIDE. I compare each answer against its mirror. That is why the test needs the GL header. The test counts the frames that disagree and records the first mismatch with its frame number and the state names, so a failure says where the drift began. It also sums drawCityNow and requires more than 100 city frames. That proves the run actually reached the city scene rather than passing trivially in the intro.

For teardown I reset the clock source to nullptr, so the stepped clock cannot affect later tests. Then I close the run window, pump a few frames, call endRun3D and return to the home directory. I call closeRunWindow3D more than once because I'm not sure a single close ends a demo run cleanly, and I want the test to finish in the same state as the other run tests.